The pack list in the main window shows only each pack's path. To learn what a pack holds or how big it is, you have to add it and read the totals. Each listed pack should offer a tooltip under the pointer. It should give how many easy, medium and hard items the pack has, and its size. The size should read the way people read it: proper singular and plural forms, grouped digits, and a binary unit with one decimal for large files. It must follow the interface language, with English and Russian both correct.

Today the list box (IDC_LISTBOX1) holds one line per added pack, its path, and the totals row sums the counts across all packs. Nothing tells a user about a single pack once it sits among others. The window already owns the list, so the natural place for per-pack detail is a tooltip the window answers through TTN_GETDISPINFOW. For the first test's second pack it should read "Easy: 0\nMedium: 0\nHard: 3\nSize: 39 bytes". The counting itself already exists for the totals. What's new is per-item storage of counts and size, plus text assembly.

The size text is the fiddly part, so I want it as a free function over a language's text table. Then it can be tested without a window. English needs "1 byte" against "0 bytes", comma grouping, and above a threshold a one-decimal MiB or GiB followed by the exact byte count in parentheses. Russian needs its three plural forms: "1 байт", "2 байта", "5 байт". The rule goes by the last two digits, so 12 takes "байт" and 21 takes the one-form, which happens to be spelled "байт" as well. It also needs a no-break space as the group separator and a decimal comma, as in "1,5 МиБ". Probably the locale-aware Windows number formatting can supply separators, but I'd rather pin the exact strings so results don't drift with machine settings.

One edge case deserves a test of its own. A value just under a unit boundary, such as 1073741823 bytes, rounds to "1024.0 MiB" at one decimal. That should go up a unit and read "1.0 GiB" instead. So the unit choice has to happen after rounding, not before. I'll cover zero, one, a grouped plain count and an exact MiB as well.

Testing the tooltip through real hover would depend on timers and pointer position, which is brittle under automation. Instead the helper asks the list for the row's rectangle with LB_GETITEMRECT and sends a WM_MOUSEMOVE into it, so the window knows which item is under the pointer. It then finds the tooltip by enumerating the thread's windows for a TOOLTIPS_CLASSW window owned by the main window. Finally it sends WM_NOTIFY with TTN_GETDISPINFOW straight to the main window and reads lpszText back. That exercises the same code path the tooltip would use, with no waiting.

In the existing add test, I'm turning the listing check into an assertion and first asserting that no error dialogs came up, printing the first error's text if any did. A failed load would otherwise make the tooltip lookup on row 1 read a row that isn't there and fail confusingly. The test fixture also needs a look. If the main window fails to be created, every later check fails obscurely. Printing GetLastError with a hint about the X display, probably relevant when running under an emulation layer, makes that failure readable. The tests need commctrl.h for the tooltip types, and the new info header for the size function and text table.

The new size test goes in its own suite, PackInfoTest, in a separate namespace block after the main window tests. It loops over language, byte count and expected text. Each mismatch reports the byte count, so a failure points at the exact case.